When a background command fails or produces nothing, the background menu still shows that command's radio item as checked while the old background stays on screen. The menu should keep marking the background actually in view, so it does not mislead the user.

The background mode items sit in one exclusive action group, so Qt moves the check mark to an item as soon as it is triggered. In CreerBmpFond, when the composition comes back with composed false, the code only shows c.message (if there is one) and returns. Nothing puts the check mark back, so the menu now disagrees with the screen. majMenusFond sets the right item only after a successful composition. Redoing that work on failure would need the previous Composition, which I probably do not keep. Instead, in majMenusFond right after the switch that checks the mode item, I will remember the group's checked action, found through action("MenuFondUni")->actionGroup(), in a new member modeCoche_. On failure I re-check that remembered action.

The header needs the pointer member, starting as nullptr, and the QActionGroup include is needed for checkedAction(). On the failure path I guard against modeCoche_ being null, in case a composition fails before majMenusFond has ever run. A test should trigger a background command that cannot compose, for example a picture that fails to load. It should then assert that the previous item, such as MenuFondLogo on first start, is checked again. It should also check that the message is still passed to the platform.